The index-build tests have to keep working now that PostgreSQL builds stream their rows instead of sending batched INSERTs. The lost-connection test must still cut off the build mid-walk, and a failing customer-row build should report why it failed.

In failureDuringTheWalkKeepsTheOldIndex, the test simulates a lost connection by calling pg_terminate_backend on every backend whose state is 'idle in transaction', except its own. With the writer now streaming rows through an open COPY, the build's backend is probably not idle at that moment. It is more likely in the middle of a statement, so the filter may match nothing and the test would stop checking anything. The thing the build connection reliably has is an open transaction. So I select by xact_start IS NOT NULL and keep pid <> pg_backend_pid(). I also limit the match to backend_type = 'client backend' so that server-internal processes with a transaction open, such as autovacuum workers, are left alone. One thing to check is whether any other client connection in the shared test server could have a transaction open at that point.

In customerRowCopiesColumnsAndSubstitutesNull, a plain QVERIFY on build.kunden() only says that the build failed. The new COPY path can throw database errors, for example when the connection does not support it or when the columns are empty. So I switch to QVERIFY2 and print the first reporter entry's text, using value(0) so that an empty list does not crash the test.